When boardsim copies a host folder, a regular file that fails to copy gives a misleading error. A full disk, for example, shows up as a generic input/output error and not as "no space left on device", so users cannot tell what went wrong. Also, if a file is replaced by a symbolic link between the folder scan and the copy, the copy follows the link and takes in whatever it points to. The copy should report the system's real error, should never follow a link in place of a regular file, and should still keep the permission bits.

Right now CopyFolder looks at each entry's status and, for a regular file, calls fs::copy_file and then fs::permissions with st.permissions(). The library copy turns a short write into an input/output error, so the ENOSPC the kernel gave is lost. It also opens the source by path and follows links. So if the entry is swapped for a link after the status check, the link target is what gets copied. The status check alone cannot close that gap, because it comes earlier than the open.

I'll write the copy myself with POSIX calls. I'll open the source with O_NOFOLLOW and O_NONBLOCK, so a link fails and a FIFO doesn't hang the open, then fstat the descriptor and require S_ISREG. If it isn't regular, I set EINVAL. The target is created with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, so an existing entry or link at the target isn't reused. I apply the real mode only after the data is in. The read loop retries on EINTR. The write loop handles partial writes and retries on EINTR. If a write returns zero or fails, that counts as failure. The error code is taken from errno once, after the loop ends and before any close. A failing close on the output counts as an error only if nothing failed before it, so the first cause is kept. The buffer is a static 64 KiB block. That keeps it off the stack, but it means the function can't be reentered from other threads. For now the copy runs on one thread, which I should confirm. I also need to check that the file includes fcntl.h, sys/stat.h and unistd.h.

The call site in CopyFolder just passes source, target, st.permissions() and ec. How ec is checked after the branch should stay as it is, which needs a look. Tests should check that a copied file keeps its contents and mode bits. They should check that a source swapped for a link fails with ELOOP and is not copied through. A full-disk case, if one can be simulated, should report ENOSPC.